The job list does not survive the application. If it is closed, or crashes in the middle of a batch, every queued file and every setting made for it is lost, and the whole list has to be built again. The list should be saved on disk as it changes, edits made through the per-job editors included. It should come back on the next start-up, once the main window is shown. After a crash the user should be asked before it is restored. Anything that goes wrong while saving should leave a note in the hidden log and not interrupt the user.

At present the main window owns the job list (jobs_), the batch driver and the preview, and nothing writes the list anywhere. On ShutDown it only detaches the batch, stops the preview and removes the error display. The batch driver is also starting to set per-job status through jobs_.SetStatus (Converting, Finished, Failed, Stopped). That gives a persisted list something meaningful to record. I will add a TJobListKeeper that is built from *jobs_ and *global_ and owned as a unique_ptr beside batch_. Its LogLine signal goes into hiddenLog_, the same way the preview's does.

The keeper can probably see additions and removals through the job list itself. It cannot see RunEditor, though: the editors change the TlvFilesRecord in place through a reference. So I capture the focused row once before edit() and, after it returns, call jobs_->RecordEdited(row). Capturing the row first means the notification goes to the same row the editor worked on. Restoring should not happen in the constructor. The header describes it as a start-up step taken once the window is shown, because after a crash it asks the user first. So I expose RestoreJobList(), which calls keeper_->Start() and then UpdateButtons(), since the list may now be non-empty. The keeper is also reachable through a JobListKeeper() accessor, probably for tests and the caller.

Order matters when tearing down. The keeper holds a reference to jobs_, so the destructor resets it after batch_ and before jobs_. In ShutDown it is closed after the batch has stopped, so the final statuses get written, and before the preview goes down. Both steps are guarded in case construction never got that far. Tests should pin down several things: a restored list matches what was saved, an editor change is kept, a post-crash start asks before restoring, and log lines reach the hidden log.